When a large site answers a device search at once, the search window falls behind. Today the tree of found devices is rebuilt from scratch on every change to the discovered list, so hundreds of answers mean hundreds of full rebuilds, and the window stops responding while they run. Also, when the list is full and further answers are left out, nothing tells the user. The tree should keep up in a few rebuilds rather than one per camera, a new search should still clear it at once, and the device count should say how many more devices answered but are not listed.

Right now DeviceSearch connects DeviceDiscovery::device_list_changed directly to rebuild_device_tree. Each answer that changes the list throws away the whole QTreeWidget and refills it, and show_device_count writes only "Devices: " and the size of the list into label_62. A burst of a few hundred answers therefore costs a few hundred full rebuilds, each heavier than the one before, and the event loop gets little time between them. The count never mentions the answers the discovery side drops once the list is full, which it reports through left_out().

I want to coalesce the rebuilds with a single-shot QTimer member and an interval, kRebuildDelayMs, set to 200 ms in the header. The signal goes to a new schedule_rebuild. That function starts the timer only if it is not already running, so a flood of answers produces at most one rebuild per interval. I considered debouncing, where each signal restarts the timer, but a steady stream of answers would then hold the tree empty until the stream stops. A fixed cadence keeps the tree visibly filling. There is one exception: when the list is empty and left_out() is zero, a new search has just cleared it. In that case I stop the timer and rebuild at once, so old rows don't linger for up to 200 ms.

When the timer fires, show_device_list compares topLevelItemCount with the list size. Between two searches the list only grows, so equal counts mean the rows are already right and only the left-out count can have changed. Then I call show_device_count alone and skip a rebuild of a full list. This depends on the list never replacing an entry in place with a different one at the same size. I believe it only grows between searches, but I should check DeviceDiscovery before relying on it. show_device_count then adds the translatable kNotListed text, filled in through arg, whenever left_out() is above zero.

The header needs the QTimer include, the member, the constant and the two private functions. The upgrade-tab test's search helper is split so that a case can click search without waiting for exactly two rows. A fleet simulator answers thousands of times per second. The test should check that the tree follows the list in a few rebuilds, not one per camera, that a full list is built once while the extra answers change only the label, and that it ends with one row per listed camera and the left-out count shown. It should also check that a fresh search empties the tree immediately.